Reading a data group whose records sit in a zipped (DZ) block seems to need memory for the whole uncompressed block at once. A small file can declare a very large block and force that cost. A long plain zipped block should be read in pieces, within a bounded amount of memory. A damaged stream must still be caught before any of its records reach observers. A transposed block too long to undo should be refused with a clear message. Separately, when memory runs out during a read, it should be reported as out of memory, not as file damage, so callers know the read was incomplete.

As I read it, a zipped data block is probably inflated whole into a buffer before its records are framed and handed to observers. Memory then grows with the uncompressed size the block declares, not with the bytes the file actually holds. A 64 MiB plain zipped block is a modest file, but holding it whole is more than I want a reader to need. Also, when an allocation fails partway, the std::bad_alloc likely ends up in the generic handler and is logged as "Parse of record failed". That reads as damage in the file when the file is fine.

For plain blocks (zip type 0), I plan to inflate piece by piece while records are read, so memory stays bounded whatever the declared length. The catch is the stream's check value, which only shows at the end. If I hand records on as they inflate, a stream with a wrong check value would already have delivered records before the error appears. So the stream must be checked to its end before any record from it goes out. A first pass that inflates and discards, then a second pass that delivers, probably does it. It costs time, not memory. The error for a bad stream stays "Failed to inflate DZ block", under the usual parse-failure prefix.

Transposed blocks (zip type 1) can't be streamed. Undoing the transposition needs every column, so the block has to be held whole. Rather than pretend, I plan to bound whole inflation with a limit, Dz4Block::kMaxWholeInflate. Up to that limit a transposed block reads as before. Above it, the block is refused with "Transposed DZ block too long to inflate", naming the block's position, and no records are delivered. Plain blocks at or under the bound can keep the simple whole path if that is easier.

For memory running short, I plan one reporting point, ReportOutOfMemory. It logs "Out of memory while <what>" as an error and notes it on the FileDamage of the read open on this thread. That means a new out_of_memory mark, with the message recorded as the first note. The record-reading path has to catch bad_alloc before the generic parse handler does. CountRecords needs the same treatment: the framer's result should carry an out_of_memory flag, and counting should report "counting the records." and return false instead of going on.

The tests should pin down several things. First, the 64 MiB block reads fully and correctly inside a process capped at what it already maps plus 24 MiB. I cap RLIMIT_AS, measured from /proc/self/statm, inside an EXPECT_EXIT child so the cap doesn't leak into other tests. The child reports through _Exit. Under AddressSanitizer the cap can't work, so it is skipped there, and the read then just runs uncapped. Filling the payload with i % 251 means any misplaced or repeated piece breaks the per-record check. Second, a block just past the bound with the low bit of its last byte flipped must deliver zero records and log the inflate failure. Third, a transposed block past the bound must be refused, and one exactly at the bound must read correctly. Fourth, an observer that throws bad_alloc on its third record must produce the out-of-memory log, no parse-failure log, and a FileDamage with met and out_of_memory set and the message as its first note.

For helpers, I need test::Deflated, TransposeBytes from the zlib utilities, and a ZippedBlock fixture that takes zip type, column count, original size and compressed bytes. I should also check whether other exception handlers along the read path swallow bad_alloc first.